The simulated sign can only drop every nth frame, so tests never see frames lost at irregular points. It should also be able to drop frames at random, reproducibly from a seed, so pipelined sends can be shown to land whole on such lines as well.

Right now TSimSign::HandleFrame counts incoming link frames in FFramesIn only as part of the LoseEvery check. It drops a frame when that count is a multiple of LoseEvery, bumps FramesLost and returns. That gives a fixed, periodic loss pattern and nothing else. I want a second loss mode in which each frame is lost with a chance of one in oneIn. The draw comes from a std::minstd_rand seeded by the caller, so a failing case can be rerun exactly. A setter, LoseRandomly(oneIn, seed), stores FLoseOneIn and reseeds the generator. A oneIn of 0 means no random loss.

Now FFramesIn has to be incremented on every frame, not only when LoseEvery is set. A frame is dropped if either condition holds, so the two modes can be combined. When FLoseOneIn is 0 the uniform draw is skipped, which leaves the generator's sequence untouched. The header needs <random>. The pipelined-send test should loop over several fixed periods and several seeds, with blocks refused past a gap and with blocks in any order, and check that the data lands whole every time.